Each CLI test file carries its own copy of the same small helpers: the process result record, shell quoting, whole-file reading and newline counting. The copies have already begun to drift. They should live in one shared place so the tests all use one definition.

This test file defines its own Result (status, out, err), Quote, Bytes and Lines in its anonymous namespace. Two sibling CLI test files repeat most of these. One of them has a Result with only status and err. Any fix to the quoting or file reading has to be made in several places. I'll move the common definitions into a shared test header under its own namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like Quote(...), Bytes(...) and Lines(...) stay as they are.

The shared Result has to carry both out and err so that every file compiles. File-specific helpers such as Put and Slurp stay local. Quote must keep escaping a single quote as '\'' exactly, and Bytes must keep reading in binary mode. A loop in one sibling that binds const std::string& over string literals probably needs to copy instead. No new test is needed, because behaviour does not change. The existing CLI tests compiling against the single definitions and passing unchanged is the check.